Today the application starts through JUCE's own main entry, so JUCE's dispatch loop is the outermost loop. When a click opens a box that waits for an answer, JUCE's loop runs nested inside that outer turn, and the box can corrupt it. The application should run with our own message loop as the outermost one. A JUCE wait nested inside one of that loop's callbacks must leave the outer turn whole, and the outer turn must not call a callback that was removed during the wait.

The test file covers only one direction so far. JUCE's `runDispatchLoopUntil` is the outer loop, and our `qavlo::pumpMessageLoop` runs inside a callback. The application will now start its own way. It fills `juce_argc` and `juce_argv`, sets `createInstance`, initialises the app, and runs `qavlo::runMessageLoop()` as the outermost loop. So the reverse nesting needs a test too. In it, `first`'s callback unwatches `second` and then calls JUCE's `runDispatchLoopUntil (20)`. Both pipes are readable in the same turn. The outer loop must finish that turn without calling `second`'s callback, because it was removed before its turn came. So `second.reads` stays 0 and `first.reads` is 1. The outer loop takes a predicate that stops once the callback has finished. A 5000 ms deadline on the millisecond counter keeps a failure from hanging.

The existing test clears `first.onReadable` from inside the callback. That destroys the lambda while it is still running. The nested pump can also call it again, because the pipe stays readable. I replace that with a `called` flag set through `std::exchange`, so later calls return at once and the lambda stays alive. That needs `<utility>`. The new test uses the same guard. The test should pin down that the outer turn survives the nested JUCE loop, that `done` becomes true, and that the removed watcher is never called.